The scene model still asks the user things itself: it is constructed with a prompt, and starting a new scene can pop up "Voulez-vous enregister les modifications dans la scene ?" and call back to get the work saved. That ties the plain data model to dialogs, so every test and tool that only needs a scene has to supply a scripted prompt. Starting a new scene should simply reset the scene. The question about unsaved work, with its Yes, No and Cancel answers, should be asked by the editing commands, where the file dialog and saving already live.

Right now TScene is built from a pointer, a prompt and optionally the settings, and NewScene(bool) returns whether it went ahead. When the scene holds more than its default light, it asks the YesNoCancel question. Cancel keeps the objects. Yes calls SaveRequest, and if that reports no save, the scene stays too. Only a successful save or a No lets it clear. So the scene reaches into the user interface twice, through the prompt and through a save callback, and it has no business doing either.

I could keep the question in the scene and inject it as a callback. But that keeps the coupling and still forces prompts on code that never wants them, such as the POV and model exporters and their tests. I would rather make NewScene a plain, unconditional reset that returns nothing, and build the TScene with no prompt at all. The decision about unsaved work then moves to TModeller::New(), which already holds the prompt and the file dialogs. Its "Yes" runs the real save path, and a cancelled file dialog there means the scene stays. The same cleanup reaches the neighbours. The settings store gets a way to report failures instead of a bare prompt pointer. The POV export gets an explicit permission to replace an existing file instead of asking. Model export returns a result carrying its notices and error message, and SaveDocument and LoadDocument stop taking a prompt. Every caller of these needs a look.

The edge cases must survive the move. A scene holding only its light is still cleared without a question. NewScene(true) still leaves exactly one object named "Lumière1" with LightCount 1. NewScene(false) leaves no objects and a LightCount of 0. A selection that pointed at a dropped object must not outlive the reset, so clearing has to drop the selection as well.

In the scene test I pin down that NewScene drops everything, objects, light count and selection, with no question asked. In the modeller test I rebuild the old behaviour against New(). It asks nothing when only the light is there, shows the exact text and the YesNoCancel kind, and keeps the scene on Cancel or on Yes with no save. On Yes with a save it writes the file and comes back with just the light.